Today a report's scripts can grow without bound once their placeholders are filled in. Huge answers, such as a text of megabytes, can build scripts that hang the engine or exhaust the program's memory. Scripts and their answers together should stay within a memory budget that the caller of the renderer can set, with a sensible default.

The renderer owns the script object, creates it fresh for each render, and wires up its still-working sink there. It already has setters for its progress sinks, but nothing that bounds what scripts may take in memory. ReportScript is gaining setMemoryLimit with DefaultMemoryBytes as its default. The renderer needs its own setter, setScriptMemory, that keeps a qint64 and passes it on in render() right after setStillWorking. That way the limit reaches every render, since the script object is replaced each time. The header currently only forward-declares ReportScript. Because the member's initializer uses ReportScript::DefaultMemoryBytes, the header has to include ReportScript.h instead. I keep one shared default rather than a second constant in the renderer, so the two cannot drift apart.

One edge case is a limit set between renders. It should still apply, because the value is passed on at the start of each render. The script-side tests cover refusals of oversized scripts. For the renderer, a test could set a small budget and check that a script fed a huge answer fails.